The code that reads or sets a single row in a RowMask bitmask repeats the same word-index and bit-shift arithmetic by hand in several places. That duplication is easy to get wrong and hard to read. Each bit test or set should go through one shared, clearly named operation.

Right now gather_present checks whether a row is present with an inline expression: it shifts column.present.word[r / 64] right by r % 64 and masks with 1. In rank_pair_column, marking a row as tied ORs uint64_t{1} << (row % 64) into out.tied.word[row / 64]. Another file tests a row the same way with the both mask in tie_sums. Each copy is a chance to mix up the divisor, the shift width or operator precedence. The same arithmetic appears wherever a RowMask is touched. I will put two small inline helpers next to the RowMask definition, one to test a row and one to set a row, and make every call site use them.

Since the helpers sit in the header with the struct, every user of RowMask gets them without needing a new dependency. The bit layout does not change, so behaviour should be identical, including the bounds check in gather_present that runs before the lookup. I still need to search for any other hand-written word[...] accesses and convert them too. The existing ranking and tie-sum tests should pass unchanged. A small test that sets and tests rows 0, 63 and 64 would pin down the word boundaries.